Loading standard control zones is slower than it should be. For every row, the loader finds each field by its column name. It also rebuilds the relay and expansion-relay column names ("ry1"…"ry8", "xry1"…"xry64") as new strings on every row, so one zone costs more than seventy name lookups and string builds. With many zones across many controllers this repeated work adds up.

The wanted outcome:
- Zone loading does the same work once per result set instead of once per row.
- The loaded records are exactly what they are today.
- Loading and saving agree on one set of relay column names.

Today `LoadSCZArray` passes `LoadZones` a per-row callback. For each `LoadedRow<SCZTable>`, that callback stores the index, clears `Changed`, and reads `Defined`, `name`, `tag`, `alert` and `TZ_PRED` through `row.field(QString)`. It then loops k from 1 to 8 and from 1 to 64, concatenating "ry" or "xry" with `QString::number(k)` and looking each name up again. The column layout cannot change between rows of one recordset, so every one of those lookups after the first row is wasted. The string building happens per row too. The save side builds the same names with the same concatenation, so the two spellings live in two places.

The fix has two parts. First, resolve columns once per recordset: `LoadZones` hands the caller the `database::Recordset`, and the caller returns the row callback. The factory resolves each name to a `database::Column` through `rs.column(...)` and packs them into a small local struct. The row lambda then reads with `row.field(Column)`. Second, build the relay names once, at namespace scope, as `SCZRelayColumns` (9 entries) and `SCZExpRelayColumns` (65 entries). Entry 0 is left empty so the arrays index the same way `Relay[k]` and `ExpRelay[k]` already do. The save loop in `SaveSCZData` switches to these arrays, so load and save cannot drift apart. The master zone loader gets the same reshaping, since it goes through the same `LoadZones`. Its action columns already come from the shared `MCZActionColumns`.

I considered a cheaper alternative: keep the per-row callback and cache the resolved columns lazily inside it on the first row. That hides the once-per-recordset lifetime in a mutable capture, and each loader would need its own "first time" flag. Letting `LoadZones` call a factory with the recordset makes the split explicit, and the MCZ loader reads the same way. The cost is that `LoadZones` has to change to accept the factory. Its definition and any other callers still need a look. The `row.field` overload taking a `Column` and `Recordset::column` also need checking.

Lifetime is the part to get right. The returned lambda runs after the factory's locals are gone. So the `Columns` struct must be captured by value, while `timeZones`, which outlives the whole load, is captured by reference. The inner `row.store` lambdas capture by reference, but they only refer to the outer lambda's copy of `c`, to `timeZones`, to `flag` and to `row`. Copying 79 `Column` values once per recordset is negligible. I also need to check what `rs.column` does for a name the recordset lacks. Today a missing column would surface on the first row's `row.field(name)`. After the change it may surface when the factory runs, even for an empty recordset, and I should confirm that matches what callers expect.

The namespace-scope arrays are built during static initialization from Qt strings. That should be fine, since nothing in their construction depends on other globals. The name arrays need a declaration in a shared header so the save file can see them. The loops keep their bounds of 1–8 and 1–64, and entry 0 in both the name arrays and the `Column` arrays is never touched.

A test should load a recordset with distinct values in every relay and expansion-relay column and check that each lands in the matching `Relay[k]` or `ExpRelay[k]`. That catches any off-by-one against the empty slot 0. It should also check that `Defined`, `Name`, `Tag`, `Alert` and `TimeZoneId` come through as before, across more than one row. Finally, a save-then-load round trip should confirm that both sides use the same column names.